The C++ sources are formatted inconsistently. Some constructor initializers and calls wrap early, some lines run past the limit, and there are stray double blank lines. The code should match one formatter style so that reviews stop filling up with whitespace noise.

In this file, the SettingsToggle and SettingRow constructors each put their initializer list, ": Part(parent)" and ": QWidget(parent)", on a second line. The whole signature would fit on one line. Nearby files have the same kind of drift. Some lambdas and calls run too long, some short bodies are spread over three lines, and there are extra blank lines between sections. The cause is probably that the code has been formatted by hand rather than by the project's formatter configuration.

Rather than tidy things by eye file by file, I am running the formatter over the whole tree, which touches several files at once. Here, the only effect is joining those two signatures; the bodies stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further changes.